Opening the encrypted puzzle bank hands SQLCipher the passphrase and leaves the key stretching to it on every load. The loader should give SQLCipher a ready key computed from the passphrase and the file, while keeping the same key, the same rows and the same failures.

Today `loadPuzzleBank` opens the file and passes `key` straight to `sqlite3_key`. It then sets `cipher_compatibility = 3`, and SQLCipher stretches the passphrase itself. I probably want that stretching in our own code, where it can be tested and controlled apart from how SQLCipher handles passphrases. So I derive a raw key with `rawBankKey(path, key)` and give that instead. If it returns empty, because no salt can be read from the file or the passphrase is already a ready key, I fall back to the passphrase exactly as before. That way banks that cannot be read this way still go through the old path and fail the same way. The open-failure handling before this point stays as it is.

The tests move `sourcePath` into a shared support header so the new test file can reach the shipped bank. The tests should pin several things. The PBKDF2 routine must match the RFC 6070 vectors and agree with OpenSSL, including an empty passphrase and one longer than a hash block. The raw key for the default passphrase must be a 67-character `x'…'` literal that opens the shipped bank with 1362 rows, the same count the passphrase gives. A wrong passphrase must not open it.